The sources are hand-wrapped at different widths and in different styles. Some long expressions are split right after a ternary or an operator. Some `.arg(...)` calls hang on the end of a split string literal, and others sit on a line of their own. Every small edit invites reflowing neighbouring lines, which adds noise to reviews and history. I want the whole codebase, library code and tests alike, laid out one consistent way at a single, somewhat wider line width. Nothing the program does may change: every query, message and argument must stay exactly as it is today.

In `DatabaseConnection`, most wrapping is manual. `connectToFile` builds the open flags on two lines, with `| SQLITE_OPEN_FULLMUTEX` continued under the ternary. The fallback error reason from `sqlite3_errmsg` or `sqlite3_errstr` is split at the colon of its ternary. In `requireRegularFile`, some messages are two adjacent literals with `.arg(m_path)` tacked onto the end of the second. The generic errno message instead puts `.arg` on its own continuation line. `tableColumns` passes a long ternary of two queries as the second constructor argument, indented by hand. None of this is wrong, but there is no rule behind it, and the other files show the same drift.

The cause is simply that nothing enforces a layout. So I want to reformat mechanically with one formatter setting across the project rather than tidy these spots by hand. Hand-tidying would just produce a third style. The formatter's output is sometimes less pretty than what a person would write. For example, it joins the flags and the error reason onto single long lines, and it moves `.arg(m_path)` onto its own line after a two-literal message. I accept that, because the point is that the next edit does not reopen the argument. The same pass belongs over the other sources and the tests, including the query constants, the copy and check helpers, and the test fixtures, so the style is uniform everywhere.

The main risk is the string literals. The Postgres column query in `tableColumns` gets split into two adjacent literals. I have to check that the break keeps the single space after `AND`, so the concatenated text is byte-for-byte the same SQL. Likewise, the Russian messages that are already split into adjacent literals must keep their exact wording, spacing and the dash. Only the position of `.arg` moves, not what it binds to. Line width with Cyrillic text depends on how the formatter counts columns. A line that looks too long in an editor is therefore not a bug, as long as the formatter is happy with it.

Nothing else in behaviour should move. The flags passed to `sqlite3_open_v2`, the choice between `sqlite3_errmsg` and `sqlite3_errstr`, and the order of `sqlite3_close_v2` before the throw all stay the same. So do the errno branches for `EACCES` and the rest, and the `S_ISDIR` and `S_ISREG` checks. I will read the result as a pure whitespace and line-break change, apart from the one literal split.

For verification, the project must build cleanly and the existing tests must pass unchanged. The tests that open a file database, copy a reference between engines and run the decode tool cover these paths and their messages. It would also be worth a check, probably in CI, that running the formatter again leaves every file untouched. That check would catch the style drifting again.